Drawing a star currently walks every pixel of each of its four arms, even when the plane is tiny and the star is huge or centred far outside it. Very large stars are therefore very slow for almost no visible result. Star drawing should cost only as much as the part that actually lands in the plane. The output must stay bit-for-bit identical to the current step-by-step drawing.

Today AddStar draws each arm as a ramp of 2n + 1 pixels. It adds `step` to a float accumulator before each pixel up to the centre, then subtracts it, and bounds-checks every pixel unless the whole star lies inside the plane. The two diagonals each start from a zero accumulator. The horizontal arm's accumulator carries straight into the vertical arm. With sizes up to (1 << 22) + 1 on a plane a few pixels wide, nearly all of that work is invisible. I can't just clip the loop and compute the accumulator with a multiplication, because repeated float addition rounds differently. Skipped additions have to be fast-forwarded exactly, probably with the repeated-add helper. That includes the additions after the visible part of the horizontal arm, since the vertical arm inherits them.

To prove the fast version exact, I want the plain step-by-step drawing kept as a reference beside the other `ref` routines. That reference stays deliberately naive: it clamps intensity to 1, skips tiny intensities and non-positive sizes, uses `long long` coordinates so far-off centres don't overflow, and skips the straight arms when r / 2 is below 1. The test should draw random stars on random small planes with many sizes, including 1, 2 and 3, and sizes far beyond the plane. Some centres should lie up to three times the size outside the edges. The test then requires identical bits against this reference.